Estimating an MP3's duration or reading its trailing tags costs more file I/O than it should. A walk of a few hundred frames can end up mapping the whole file, and the tag reader opens the file a second time. Both should reuse the reader's open file cheaply, so that opening and listing files stays fast.

Today MpegFileReader::ReadFrameRun maps the file once a walk leaves the buffer past kMapFrom, with enough file left beyond that point. It does this whatever the walk is for. The duration estimates in TFastMp3size::GetDuration and TFrameLoader::EstimatedDuration only cover a few hundred frames, so setting up the mapping costs more than it saves. I'll keep a longWalk_ flag, true by default, and add SetShortWalks() so those callers can switch mapping off for their walk. EstimatedDuration turns it back off afterwards, because later indexing may run far. GetDuration leaves it on, which needs a check that nothing after it walks long on that stream. The mapping condition then also tests longWalk_. A test should check that a short duration walk leaves the reader unmapped and that a later long walk still maps.

Separately, trailingTagsStart has TAPEV2Tag open the file again by name. I'll expose the descriptor through Handle(), which the reader still owns, so TagFileReader can read from it. Its pread reads leave the reader's offset untouched.